The chat log widget no longer builds on a text document. A test helper still reads each log line and its first-character colour by walking document blocks and fragments, so it breaks. It needs to read lines and colours through the log's own interface so the chat tab tests keep working.

LogOf builds a list of LogLine entries, one per non-empty log line, each with its text and the foreground colour of its first character. Today it gets these from the log's QTextDocument. It walks blocks, skips empty ones, and reads the char format of the first fragment when the block has any. The log widget is becoming a custom scroll area with its own line store, so document() and QTextBlock are no longer there to use. The widget now gives LineCount, LineText and LineColor. I will loop over the indices, skip empty text as before, and take the colour from LineColor(i).

This also lets me drop the QTextBlock and QTextDocument includes. One thing to check is that LineColor returns the first character's colour and gives a default QColor for a line with no runs. That matches the old behaviour, where an empty fragment list left the colour invalid. The tests that use LogOf should pass unchanged. That is the real check that the text and colours match what the document gave before.